The certificate list shows subjects with non-ASCII names as \xHH escapes, so "/CN=Jüri" appears as "/CN=J\xC3\xBCri". This is hard to read, and searching with --match for "jüri" does not find it. The list should show well-formed UTF-8 names as characters. Controls and malformed bytes should stay escaped. The one-line form used for comparing and recording names must keep its escapes.

Today dn_oneline gives an ASCII one-line subject in which every other byte is written as \xHH, and the list puts that text straight into its subject cell. I want a display-only step that takes such a text and turns each run of \xHH escapes back into characters, but only where the bytes spell well-formed UTF-8. Controls stay escaped: anything printable_text would escape again, such as C1 controls or a bidi override. A lone Latin-1 byte like \xFC, a cut sequence, or malformed escapes such as \xZZ stay exactly as written. I decode per character within a run, so in "\xFC\xC3\xBC" only the ü is shown. I reuse utf8_character_at and printable_text instead of writing a second UTF-8 validator. dn_oneline itself stays escaped, because names are compared and recorded by it.

Once the cells hold UTF-8, other things have to change. cut must not split a character. Column widths should count characters, not bytes. cert_row_contains should probably fold case for non-ASCII letters too. Tests should cover upper- and lower-case hex digits, controls, a mixed run, and the empty string.